The escape switch in append_string does not match the project's formatting. Each case packs its write and its break onto one line, so reformatting the tree churns it, and it reads unlike the rest of the code. It should follow the house style with no change in behavior.

Today the switch inside append_string puts each escape case for quote, backslash, backspace, tab, newline, form feed and carriage return on a single line: the label, the append of the escape letter and the break. Our formatter puts the statements of a case on their own lines. A formatter pass over this file therefore shows a diff here that has nothing to do with logic. Other files in the same sweep are being brought to the same style, with one-line functions unfolded and long calls rewrapped.

I split each case into its label, its append and its break, and keep the order and the characters emitted exactly as they are. The default branch that writes a \u00XX escape from kHex is already laid out this way. I could instead fence the switch with a clang-format off comment, as the test table does, but compact cases do not need that, so I simply comply. Nothing else depends on this change, and the existing escape tests should still pass unchanged.